The file-system helpers return false with a reason when something goes wrong: renaming, removing, creating files and directories, syncing a directory, writing a replacement file, appending to the hand-over file, decrypting a container. Nothing stops a caller from ignoring that result. At least one place, the configuration save, already drops the outcome of a directory sync without noting it. The compiler should flag every call that throws away one of these results, so that failures are handled or at least traced rather than lost without a word.

Today the rooted directory class has examine, rename, remove, createFile, makeDirectory and syncDirectory, and each returns a bool with an optional error string. The private openParent and openDirectory return descriptors the same way. The platform layer has the same pattern in renamePath, exchangePaths, makeHardLink, syncDirectory, replaceFile, and FileReplacement's open, write and commit. None of them is marked, so a call written as a bare statement compiles without complaint. ZenqWriteConfigurationSet calls platform::syncDirectory(place) that way and discards both the result and the reason.

I am adding [[nodiscard]] to these declarations, not wrapping the results in some checked type. The attribute costs nothing at call sites that already test the value, leaves the signatures as they are, and turns every silent drop into a warning. It also fits helpers local to one translation unit, such as removeAt, openChecked, saveAtomically, appendLocked, writeAndSync and replaceWithoutExchange. I am marking JDECRYPT_Bytes and the two hand-over append functions as well. abandon stays void because it has nothing to report.

Once the attribute is in place, the build will find the sites that ignore a result. The configuration save is one of them. A failed directory flush there only matters after a power loss, so I keep it from failing the save. Instead I pass the error string and trace it with ZenqDS. Every other warning still needs a look, to decide between handling the failure and tracing it. For testing, a clean build with warnings as errors shows that every call site is handled. The behaviour of a save whose sync fails should still be to succeed and leave a trace.